Running the optimisation can leave the network worse than it was. At the end of a run the network always takes the counts of the last generation's best candidate, even when that candidate is dearer than what the user already had, or misses the desired time when the original did not. What is wanted is that a run never makes the network worse by the search's own measure, and that a result which does not improve on the starting network leaves its servers alone. The dialog should say so and show the starting figures.

Today Correr sets TiempoDeseado and runs generations 0 to N. Each generation it reproduces, evaluates and sorts, then reports MejorCadena. At the end it calls PonerServidores with MejorCadena's counts and computes. The network as it stood never competes. MejorCadena is only the best of the final pool, so a good earlier candidate can be lost and the network can end up dearer or slower than before.

My fix is to evaluate the start as a candidate. I copy the pool's first member, overwrite its genes with the counts the network stands at (a new partida_ member), and run CalculaFitness against this run's desired time. On a first run I seed the pool with it. I then keep a running best across all generations. Ties keep the earlier one, so the start wins them. On later runs, the best found in earlier runs is re-scored against the new desired time and competes too.

Best by Optimidad is not the same as what the user would accept. So a separate MejoraLaRed decides whether to apply the result. Meeting the time beats missing it. When both meet it, the result must be cheaper, or as cheap and faster. When neither meets it, the result must be no worse on cost and time and better on one. If it does not improve, the network keeps its counts. It is still computed and the document still marked modified. Inicial() and Aplicada() feed the dialog's message.

Tests should pin down each branch of MejoraLaRed, including equal inputs. They should also cover a network that already meets the time and never ends up dearer or missing it.